The player is hard to use from the keyboard or with a screen reader. When it has the focus, nothing on screen shows it. The arrow and page keys barely move the position bar. A screen reader announces the time and status labels by their role ("Elapsed time") instead of the time or status they show. Toggling Mute or Full screen through a screen reader changes the button but does nothing. I want a visible focus marker on the player that doesn't shift the layout, seek steps of a few seconds, readable labels, and toggles that act.

Today the player's layout has zero margins, so the picture and control bar fill it edge to edge. When Tab lands on the player itself, nothing on screen changes. The seek bar is a plain QSlider. Its single step is never set, so it stays Qt's default. showDuration sets the page step to a tenth of the length, with a floor of 1000 ms. The value is in milliseconds, so an arrow key moves it by a hair and a page jump depends on the film's length. The elapsed, total and status labels carry accessible names. For a QLabel, the name takes the place of the text, so a screen reader hears the role and not the time. Mute and full screen are wired to clicked. An assistive Toggle action flips the checked state without a click, so the button shows the new state while the player never acts on it.

For the focus marker, I reserve a small margin of 2 pixels on every side of the layout and paint a frame in it, in the palette's highlight colour, only while the player has focus. The margin stays whether or not the frame is drawn, so nothing jumps on Tab. The children cover the inner area, so the frame only shows in that margin. I draw it after the base paint with a pen of the same width, inset by half the pen, so the whole stroke stays inside rect(). focusInEvent and focusOutEvent just call update(). I could restyle the children instead, but the focus belongs to the player, not to any one control.

The seek bar gets its own slider class. It owns the fixed step and page sizes, 5 and 30 seconds, which the header exposes so other code can use the same values. The time-formatting helper is no longer local to this file; it becomes clockText. The slider can then probably report its value as a clock time to a screen reader rather than as a raw millisecond count; that still needs a check in the new class. As a result, showDuration only sets the range and the total label, and the setRange(0, 0) at construction moves into the new class too.

The labels keep their roles as accessible descriptions, so the name falls back to the text itself. For the status label, this also keeps the marked-up tool tip from being read out as the name.

Switching mute and full screen to toggled has a catch. toggled also fires on our own setChecked calls in showMuted and setVideoFullScreen. Without a guard, the engine reporting a mute would call setMuted again, and leaving full screen would queue setVideoFullScreenLater again. So both setChecked calls run under a QSignalBlocker. In showMuted I scope the blocker to the button alone, so the action's and icon updates that follow are not affected. toggled carries the checked state just as clicked(bool) does, so setMuted gets the same argument as before.

Tests should grab the player while it has focus and check that a pixel in the left margin, at mid-height, is the highlight colour. After Tab moves on, that pixel must differ. The same walk should cover the list's current-row frame, which changes alongside this. It is also worth checking that a label's accessible name equals its text, that a programmatic Toggle on mute changes the engine's state, and that arrow keys on the seek bar move it by whole seconds.